The Timing View's "Read from ZQ350" button does nothing. Its click handler is an empty placeholder, so a capture cannot be read from the device from this window. The button should start a real device read: ask where to save the capture, and do nothing if the user cancels. Closing the window should also close whatever read is running, including the writer, the serial port and the end timer, without any messages.

At the moment TimingView::ReadZQ350_Click is an empty hook. Unload calls TimingViewLogic::FormUnload, which only closes state_.writer and state_.port. I plan to give the window its own Timer1, as an EndTimer with a 1000 interval, and its own DeviceRead. The DeviceRead gets the program state, the dialogs, that timer and the window's shared OpenLogSettings. The window itself implements DeviceViewer for SetChartTitle, CalcData and ShowReadStatus. The click handler and Unload then forward to the DeviceRead, and I delete FormUnload from the logic class along with its header entry and device includes. I pass the logic's OpenLog rather than a fresh settings object because the window has one OpenLog. A later Load still has to set its own title ("Open ZQ350 File ...") and flags (0x80004) after a read has used the dialog.

The tests need a few things. Pressing ReadZQ350 with the file dialog cancelled should show one dialog titled "Save ZQ350 File as ...". It should open no port and create no writer. A Load that follows should get its own settings. The existing unload test should now allow state.writer to be null, because the device read may never create a writer. It should still expect the port to be closed once, silently.